Our tests delete files and change file permissions by calling Qt directly, each in its own way, with nothing to stop a wrong path from reaching files outside the test's own area. All such test-side changes should go through one confined route, so a mistake fails loudly instead of touching real files.

In `FailedFetchKeepsTheEarlierListAndNoCache` I load the base list once, then delete its cache with `ASSERT_TRUE(QFile::remove(dm_->GetBaseListCachePath()))`. After that the fetch is made to fail, and the test checks that the earlier list, with `BaseCount` 2, is kept. The deletion itself is a bare Qt call. I am moving every test-side removal and mode change onto a shared helper in `tests/support/confined_changes.h`, and this file is one of the callers. Other files use it the same way. One of them merges a `removeRecursively` and a `QFile::remove` into a single `testsupport::Remove`, which probably means the helper handles folders as well as plain files.

Here the swap is direct. The file needs the new include, and the call stays inside `ASSERT_TRUE`. That way a missing cache, or a path the helper refuses, still stops the test before the failing fetch runs. The rest of the test stays the same. It still expects the earlier list back, and it still expects no new cache to be written.